The preview's "Bericht speichern" dialog lists file types inconsistently. Filter labels come from the engine in English, a type can show up twice when it is also the default, and PDF is not offered for recorded pages unless a filter is registered. Saving to a type with no exporter silently writes nothing. The dialog should list each type once, in German, and tell the user when nothing was saved.

Today ExportFilterEntries takes the library's SaveDialogFilterString and cuts off a leading "Bandoria-Datei(*.QRP)|*.QRP", because the save dialog already offers QRP after the default type. If the string does not start with exactly that text, it returns nothing. ExportFilterExtension maps a dialog index back to a filter by its position, which ties the dialog's layout to the library's order. The labels are the filters' own English names, and nothing prevents the default type from appearing again among the filters.

I want one ordered list of types, each an upper-case extension without a dot plus a German label. It starts with the default extension (with or without its dot), then QRP, then each registered filter's extension, then PDF when recordedPdf is set. Anything already listed is skipped. The filter string and the chosen extension both come from that same list, so the index cannot drift. HasExportFilter lets the save command report an error instead of writing nothing quietly. Tests should check that choosing PDF without a filter writes no file and shows an mtError box mentioning "nicht gespeichert", while QRP still saves.